The test helper that collects the application messages posted by the discovery listener still uses the old message interface. It treats message codes as plain ints, reads a qintptr wParam, and depends on the discovery-side messages header. The message and payload types now live under app/ and use a typed message enum. The helper should compile against that interface and compare typed codes instead of raw integers. The listener tests should keep checking TCP state updates and the telephone and state-change payloads as before.

Today MessageCollector::event checks AppEvent::isAppMessage, casts the event, and copies code() and wParam() into a Message that stores an int code and a qintptr wParam. It then peeks at payloads through payload<T>() pointers. takeCode and countCode both filter on int codes. The listener now posts AppMessage::WMUPDATEEVENT, WMTELUPDATEEVENT, WMTCPUPDATEEVENT and WMSTATECHANGEDEVENT, and the old discovery header is being dropped. So this helper no longer matches the types it is handed.

I'll include app/AppEvent.h and app/AppPayloads.h. Message.code becomes an AppMessage, defaulting to WMTASKBAREVENT, and wParam becomes int. The cast becomes AppEvent::from(e), which returns null for events that aren't app messages, and those still go to QObject::event. Code and parameter come from message() and param(). The collector takes each payload with takePayload<T>() rather than borrowing a pointer. That is fine because the collector is the final consumer and stores a copy in the optional. takeCode and countCode take an AppMessage, and countCode's optional wParam becomes std::optional<int>. I add `using enum AppMessage` in the test namespace so the tests can keep writing WMTCPUPDATEEVENT unqualified. That needs C++20, which the build probably already enables.

The tests also switch from TcpDirectMode, TcpConnected and TcpNotConnected to tcpNotUsed, tcpConnected and tcpNotConnected. Those names must be visible in this namespace, probably through the app headers; I still need to check that. The existing assertions should pin the new types down. The direct-mode step should post exactly one WMTCPUPDATEEVENT with tcpNotUsed. Relay mode should report tcpNotConnected and then tcpConnected. The telephone and state-change payloads should still arrive intact.